Silent runs give up at once when a file they need is in use, or when another updater is already running, and today they return their own custom exit code. Deployment tools do not know to retry that code. Silent runs should be able to wait a given number of seconds for files to come free, through the /WAIT=N switch. When still busy, they should report the standard "another installation in progress" code. When held files are left to be replaced at the next start of Windows, they should report "restart needed".

Right now ExitCodeOf sends RunEnding::ProgramRunning to kExitProgramRunning, which is 6. It sends Succeeded and InstalledNewer to their own codes, and every other ending falls to kExitNotSucceeded. The session gains endings for files held open, for another updater holding the lock, and for a success that defers held files to a restart. Without mapping, all three would fall into the generic failure. I am folding ProgramRunning, FilesHeld and AnotherRunning into one kExitBusy (1618), because Windows Installer uses that value and deployment tools already retry it by default. RestartNeeded becomes 3010. I am not keeping a separate code for ProgramRunning, since callers should treat every "nothing changed, try again later" case the same way.

RunSilent also has to pass the parsed options.waitSeconds into session.WaitSeconds before start, or the wait loop in the session never sees it. The default is 0, so a run without /WAIT only checks once. Tests should pin the mapping of each ending to its code, and check that a held file in a REBOOTOK part gives 3010, not 1618.